The folder walk does not read a whole tree when the tree is very deep. Once a folder's parent has let go of its descriptor, the folder is reopened by its full path from the root, and paths longer than PATH_MAX fail. The cap on folders held open is fixed and ignores a low descriptor limit. Subfolders of a folder that can be listed but not searched disappear from results. A folder bind-mounted inside itself is walked forever. The walk should read arbitrarily deep trees and stay within the process's descriptor limit. It should still report folders it cannot enter, and it should stop on self-mounts.

Today a folder keeps its descriptor for its children only while fewer than kMaxHeldDescriptors (256) folders hold one. After that it closes the descriptor. OpenFolder then builds PathBelowRoot and resolves it with openat2 under RESOLVE_NO_SYMLINKS, falling back to plain openat on ENOSYS. That breaks on depth: in a chain of thousands of levels with a side folder waiting at each one, the budget runs out. The side folders then get opened by paths far beyond PATH_MAX, the open fails, and they end up Unreadable. The 256 figure also ignores RLIMIT_NOFILE, so a process with a small limit can run out of descriptors anyway.

I want no path ever resolved from the root. A folder whose parent has no open descriptor should be reached one openat at a time. Raising the cap only moves the depth at which it breaks, and chdir-style tricks are process-wide and do not fit several workers. Each worker keeps a cursor: the last folder it read whose descriptor it did not hand to children. To open a child of a closed parent, I compare two routes. One climbs from the cursor by ".." to the common ancestor and then goes down by name. The other goes down from the nearest ancestor that still holds its descriptor. I take whichever has fewer steps, with the root's descriptor as the last resort. To count those steps, every WalkFolder gets a depth. The budget becomes a quarter of the soft descriptor limit, clamped between 4 and kMaxHeldDescriptors, and a cursor reuse of the parent itself costs a single openat.

Moving through folders by name gives up the protection openat2 used to provide, so every step is checked against the device and inode recorded from the parent's listing. A folder renamed or swapped in the meantime fails that check. The child is then left unread, like one that cannot be opened, rather than entered. Ascend checks each ".." result the same way, so a moved cursor folder simply falls back to the root's descriptor.

Borrowing another folder's descriptor needs care because the last child closes it. I make fd atomic and reuse unopenedChildren as a use count: children still to open plus workers borrowing it. Borrow increments it only while it is positive, so a descriptor already going away is never used. GiveBack closes the descriptor and decrements heldDescriptors_ when the count reaches zero. In Process, fd is stored before unopenedChildren is published with release ordering, so a worker whose acquire in Borrow succeeds also sees the descriptor. ReleaseParent now just gives back when fd is open.

Two more walk bugs are in the same place. A subfolder whose stat is refused (the parent can be listed but not searched) is currently dropped. That needs StatDenied from the listing, and such a subfolder should become a finished node marked Unreadable. The search engine should also still report it as an undated folder hit. A folder bind-mounted inside itself is walked forever, so a subfolder whose dev and ino match itself or an ancestor becomes a new Loop outcome and is not entered. The header's documentation and WalkFolder fields change to match.

Tests should build a tree of about 3,000 levels with a side folder on each, so the deepest path is many times PATH_MAX. Both engines, at 1, 2 and 4 threads, should find exactly what an independent walk counts and name the deepest folder correctly. This should also hold with RLIMIT_NOFILE lowered so that only a few descriptors are available. Self bind mounts and folders that can be listed but not searched deserve cases of their own.